On FAT and exFAT volumes such as USB sticks and floppies, a file put in place by a rename can lose its data after a power cut, even when the folder has been flushed. The name survives but has no data behind it. Every rename that publishes a file should keep its data across a power cut on these volumes. Other volumes should behave as they do today.

Today ScriviFileAtomico writes a temporary file, syncs and closes it, then calls Fs().Rinomina, and RinominaOCopia does the same before it falls back to copying across volumes. On FAT-like volumes the file's size and first cluster are stored in the folder entry. A rename writes a fresh entry, and only a flush of the file itself fills it in. Flushing the folder afterwards therefore does not help. The fix is a per-entry sync on the FileSystem interface that does nothing on other volumes, plus one helper that renames and then syncs the new name. I prefer the helper to adding a sync at each caller, because renames are scattered across the span, journal and extract code and they all need the same pairing.

In RinominaOCopia, if Rinomina throws a cross-volume error, no sync runs, and the existing catch still falls back to copying. Every FileSystem implementation needs the new method. The Win32 one can be empty, since it renames with MoveFileExW and MOVEFILE_WRITE_THROUGH. The POSIX side and any test fakes still need a look. A test with a fake file system should check that each publishing rename is followed by a sync of the destination name.